The Windows and POSIX versions of UniqueSuffix each carry their own copy of the same bit-mixing and base-36 letter encoding. The two copies can drift apart. Temporary-name suffixes should come from one shared routine, so both platforms produce them the same way and a fix only has to be made once.

In this Windows file, UniqueSuffix builds a 64-bit seed from the process id, QueryPerformanceCounter and a golden-ratio step of a counter. It then runs an xor-shift/multiply finalizer (shift 33, multiply by 0xFF51AFD7ED558CCD, shift 33) and emits 8 characters from a 36-letter alphabet, taking mix % 36 and dividing each time. The POSIX file seeds from getpid and clock_gettime and then repeats the finalizer and encoding line for line. Only the seeding is really platform-specific. The rest belongs in a shared helper, NameSuffix, taking the raw mix, declared in platform/name_suffix.h, and both files call it.

I keep the seeding per platform, because the sources of entropy really do differ. Only the pure transform moves. The helper has to keep the same finalizer, alphabet and length of 8, so names keep their current shape. A test should feed NameSuffix fixed inputs and check the output: exactly 8 characters from a–z and 0–9, the same result for the same input, and different results for nearby seeds.